The controls that draw from memory (labels, clock boxes, command buttons) are only checked against caption, font and colour changes. Other changes could leave them showing a stale picture without any test failing: a resized label, a new font followed by a tick that keeps the same text, a box clicked into, a button that is focused, pressed, released off it or unfocused, and a selection when another window becomes active. The strip-repaint check also renders offscreen in wide strips, so it misses seams at a fractional screen scale. The tests should catch all of these.

Today aChangeAfterTheFirstPaintIsDrawn grabs a control, applies a change, grabs it again, and compares the result with a freshly made control that was never drawn. Each fresh control is built at a hard-coded twips rectangle and returned as a bare QWidget*, which the loop wraps and grabs. That only works while the control keeps its original geometry and has no state beyond its properties. A width change would break the comparison at once. Focus, a pressed state, a selection or an inactive window cannot be set up on the fresh widget from outside either, because the loop grabs it only after the factory returns.

So the factories should return the picture, not the widget. Geometry comes from the drawn control's own Left, Top, Width and Height, so rows can resize it. A factory owns its control through a unique_ptr, sets whatever state it needs, grabs, and cleans up. The text box factory takes the box to copy, selects all when that box has selected text, and can take focus. The button factory can set the down state. For focus it cannot simply call setFocus, because that would take focus away from Command2 and change the drawn control's next picture. Making Command2 its focus proxy shows the focus without moving it. The proxy must be cleared before the fresh button is destroyed, since deleting a widget that proxies the focus widget would clear that focus.

The rows depend on each other. Each one goes on from the window state the previous row left, which is how a player meets these transitions. The window has to be active, so I activate it and wait. The caret must look the same in every grab, so I set the cursor flash time to 0. The button colour row sets the button's colour, and the later button rows keep that colour. The press goes to the button, and the release is sent at a point away from it, so no click fires and the row checks that the pressed look goes away. Tabbing is bounded at five presses so a focus mistake cannot hang the test. For the last row I select all in Text1 with Ctrl+A and activate a separate, plain widget, because selections are painted differently in an inactive window. I also add a row that changes Text2's font and then lets one tick through that leaves its text unchanged. Fixing the font alone is not enough if the tick then redraws from memory with the old glyphs.

The new rows lean on test helpers: click, pointIn, windowPoint and clockTicks. I still need to check that they exist with those signatures. Input now makes the frame clock catch up on due ticks first, because the runtime filters input events, so clicks and key presses in these rows may run pending ticks. The rows compare against fresh pictures taken after the change, so that should be harmless.

The strip test currently renders each of four labels into an image, whole and in 7-pixel strips, and compares the two. Offscreen rendering never goes through the window's backing store at a fractional device pixel ratio. At a scale such as 1.5, a strip edge can fall inside a screen pixel that glyphs on both sides share, and that is where seams appear. So I start from the loaded form, make every Label visible, process events, repaint, and grab the real window from its screen. Then I repaint each label one pixel column at a time, which puts an edge at every column, and require that the screen grab still matches the whole picture.